On high-DPI screens the draw panel's image is only as sharp as the client pixels. Text and lines are drawn at one device pixel per client pixel and then enlarged, so at ratios like 1.5 or 2 they look blurry. The panel should render at the screen's own resolution while its operations still use client coordinates. It should also use the artwork's own 2x background picture when one exists.

Today the canvas builds its QImage at exactly width by height. Device pixels are the client pixels, and the header comment says a device scale would be applied here and nowhere else. I'll keep it that way. The constructor takes a scale, defaulting to 1.0 so existing callers keep working, and clamps it to 1 to 4. The backing image is allocated at the rounded scaled size with the scale as its device pixel ratio, so Qt painting in client coordinates lands on device pixels. I can't ask the image for the client size any more, so the state keeps width, height and scale. Width and Height return client pixels, a new Scale accessor returns the scale, and Rows now yields device pixels. The header has to say that plainly, because anyone working on raw pixels must now account for it.

Above scale 1, if the look carries a 2x picture whose decoded size is exactly twice the 1x one, it is used with a pixel ratio of 2. Placement still uses the logical size. The fitted image for layout 2 is scaled to the device size of the placed rect. Tests should pin down Rows dimensions at scales 1.5 and 2, that Width and Height are unchanged, and that scales outside 1 to 4 are clamped. They should also check that a 2x picture of the wrong size is ignored.